On screens at 150 % or 200 % display scaling, every skin picture (keys, fader caps and tracks, the frame, the logo, the app icon) is drawn from a single-density image and stretched up, so the whole mixer looks soft and blurry. The skin art generator should also be able to paint each of these pictures at twice the pixel density, with the same layout size and shape, so the program can show sharp artwork on dense displays. The large page backgrounds can stay single-density. At normal scaling, output must remain unchanged.

Today each painting function in the skin art code builds its canvas through `Blank(size)`, which is an ARGB32 premultiplied image exactly `size` pixels big. Everything is then drawn in those pixels: `Key`, `PageKey`, `ConnectKey`, `Logo`, `FaderCap`, the track painters and the rest. The only density the tool can produce is 1x. When the program shows these images on a denser screen, it has to blow them up, and that is where the blur comes from.

I want every painter to take an integer `scale`. `Blank(size, scale)` should allocate `size * scale` device pixels and set the image's device pixel ratio to `scale`. QPainter honours that ratio, so all the drawing code keeps working in logical pixels. The rounded rects, gradients, `thumbHeight / 2`, `size.height() - thumbHeight` and the logo's `k = size.height() / 30.0` stay as they are and simply land on a finer grid. This is better than passing a scaled size into each painter and scaling every coordinate by hand. Painters like `IconKey`, `SliderCap` and `TitleGlyph` reopen an image made by `Key` or `FaderCap` and draw more on top. Because the ratio travels with the image, those second painters also draw in logical pixels without any extra work. At scale 1 the ratio is 1, so the pixels should come out as before.

`Frame` needs more care. The title band builds its own image, so it must set the ratio itself. It also fills `image.rect()`, which is measured in device pixels; under a ratio of 2 that rectangle would be twice the logical size in each direction, four times the logical area. I change it to fill the logical rect of `size` instead. The other frame pieces are cut out of a 32 by 32 panel with `copy`, and the edges are then stretched from one pixel line with `scaled`. Those calls work in device pixels, so the cut offsets and the stretch target have to be multiplied by `scale`. I put this in one local cut helper. The helper stretches only when the cut differs from the piece size, and it sets the ratio on the result explicitly so the piece does not depend on what `copy` and `scaled` carry over. At scale 2, an edge's "one pixel line" becomes two device pixels thick in the stretched direction, which is right: it is still one logical pixel. I also make the panel a const value built by a lambda, so its painter is finished before anything is cut from it.

`PageBackground` gets no scale. The tiled page backgrounds are big, and their rows are single colours with one-pixel lines, so repeating their pixels on a dense screen keeps them sharp. Doubling them would mostly cost size.

Elsewhere, the generator's picture table has to pass a scale into each entry and write a second, doubled file for every picture except the backgrounds. The program side needs to load both densities and choose by the device's pixel ratio. The button and slider code will then draw through that choice instead of smooth-scaling a 1x pixmap. Any other callers of these functions need the new argument, and I still need to look for them.

A test should check that at scale 2 each picture is twice its logical size in device pixels and reports a device pixel ratio of 2. It should check that at scale 1 the output matches what the painters produced before, pixel for pixel. It should also check that every frame part at scale 2 is exactly `size * 2`, with the edges filled along their full length and the corners lining up with the edges.